The header declaring DocumentState does not follow the project's formatting rules. The sys/stat.h include sits among the standard C++ headers instead of before them, and the enum comments are padded into a column. It should match the formatter's output so formatting checks and diffs stay clean.

The header includes chrono, cstdint and sys/stat.h in alphabetical order. The trailing comments on OpenForWriting, ChangedRecently and ChangedInFuture are padded with extra spaces so they line up in a column. The formatter configuration the project now applies puts system headers such as sys/stat.h ahead of the standard C++ headers. It also wants exactly two spaces before a trailing comment rather than an aligned column. The companion source file gets the same treatment: dirent.h, fcntl.h, sys/stat.h and unistd.h move up, PlainText.h is sorted in, short case labels are joined onto one line, and the constructor initialiser list is split one per line.

This is purely cosmetic. I move the include and collapse the comment padding. The enumerator order, the comment wording, the Kind default and finished() all stay as they are, so no behaviour changes. There is nothing new for a test to pin down beyond the existing build compiling. A formatter check run over the file should report no differences. I probably still need to run the formatter across the remaining files so the whole project agrees with the new configuration.